Two different PNG encoders share the name encodePng: the export's transparent writer and the picture-save encoder. A call reads as either one, and the argument count alone decides which writer runs. Each should get its own descriptive name so call sites say which encoder they mean.

The export header declares encodePng(bitmap, transparent, color). It writes the bitmap as 24-bit RGB, optionally with the colour as the transparent one. The imaging header declares a second encodePng(bitmap) that writes palette or 8-bit RGB PNGs for saving pictures. The two are probably in the same namespace, so they overload each other. If someone drops two arguments, the compiler quietly picks the other writer. Keeping the overload and relying on namespaces or include order would leave that trap in place, so I'd rather give each a distinct name. The export one becomes encodeTransparentPng and the imaging one encodeBitmapAsPng.

SaveBitmapAsPng keeps its name and signature. Its comment has to point at the new encoder name. Callers need updating. BM_PngExport in the benchmarks is one, and the rest of the project still needs a search. Behaviour must not change. A test should check that encodeTransparentPng still writes tRNS only when transparent is set, still keeps every IDAT except the last at exactly kPngIdatBytes, and still raises Error for an empty bitmap.